The T-SQL translation builds a full token vector for every batch before it splits and translates it. The SQLite backend keeps a token buffer alive between batches only to avoid fresh allocation and page faults. Translation should read the text once, without a per-batch token array, and callers should not need to hold any buffer.

Right now `translateBatch` tokenizes the whole batch into a `std::vector<Token>`, splits that into per-statement vectors, and translates each one. For a batch of a few tens of kilobytes that means thousands of tokens. The header even has an overload that takes the caller's buffer, and `SqliteBackend::Impl` keeps `tokens` purely to reuse that buffer's room. I would rather remove the array itself than keep managing it. The translation can read tokens on demand from a lexer whose copies serve as bookmarks for look-ahead. Then splitting at ";" and translating happen in the same pass.

With that, the public header keeps only the two-argument `translateBatch`. `tokenize`, `tokenizeInto`, `splitStatements` and `translateStatement` go away, and the backend drops its member and calls the simpler overload from both `executeBatch` and `query`. Any other callers or tests of the removed functions need a look.

`closeQuoted` can use `find` and skip past doubled closers. The risky cases are a doubled closer at the very end of the text, a leading BOM, and N'…' strings. Tests should pin down that unclosed literals, names and comments still throw, and that blank or comment-only statements are still dropped.